Syncing with a CardDAV server has two gaps. A redirect is followed wherever it points, and the stored password goes along with it. A server that keeps trickling bytes can hold a sync pass open forever. The credentials should stay on the address book's own origin, and a redirect elsewhere should stop with a message naming the new address. A pass should also have an overall time bound that scales with the amount of data.

The transport's only time bound today is one fixed transfer timeout of 120000 ms. It is set per request with setTransferTimeout, so it ends an answer that goes silent but not one that sends a byte now and then. Redirects follow Qt's default policy, and the Authorization header is set on the request before anything is sent. I'll keep the idle timeout, but put it with an overall pass budget and a per-megabyte allowance into one limits struct, with defaults in the header. Those defaults can't be changed without exposing them, so I'm adding a second newCardDavTransport overload that takes the limits. CardDavClient gets a constructor that accepts a transport, so tests can shorten the limits.

Redirects will be user-verified. Any target whose scheme, host or port differs from the current one is refused, and the failure names it. Origin means port too, so a redirect to another port on the same host counts as elsewhere. The test should start a local server that sends a 307 to a second port. It should check that the sync fails, that the output names the second URL, and that the second port never receives authorization.